A client that connects to the approval server and keeps sending a single blank every so often can hold its connection open indefinitely. The server should drop every connection once its overall deadline has passed, however often the client sends. Otherwise one slow client can tie up the serving loop.

The host probably measures its timeout per receive, so each byte that arrives starts the wait again. A client that trickles spaces never goes silent long enough to be cut off. The existing round-trip test covers garbage followed by silence, which an idle timeout already handles. It does not cover steady, meaningless input. The fix is to measure time from when the connection is accepted and to compare each wait against the remaining budget. Lengthening or shortening the per-read wait would not help, because any per-read wait resets on activity.

To pin this down, I set the host's deadline to 300 milliseconds and connect. The client then sends " " and waits 50 milliseconds for a reply, in a loop, until the receive reports kClosed. The loop is capped at 5 seconds so a failure cannot hang the suite. The test asserts that the client was dropped and that this happened in under 3 seconds. That bound leaves room for slow machines while still proving the deadline is overall. ServeOne must return afterwards so that join completes.